The ZIP reader's default engine set always extracts members to disk through a plain file storage. A caller cannot choose where members go, for example a sink for read-back checks, or a target that creates its own files and can remove only those after a failure. Callers should be able to get the standard reader engines with their own storage deciding where members are extracted.

Today ZRZipArchive::DefaultToolkit builds an inflate engine followed by a copy engine and adds a ZRFileStorage built on the spot as the only storage prototype. The builder code has its own ReaderToolkit(prototype) that repeats the same assembly with a caller-given prototype, and tests use it with SinkStorage. I want one place that builds these engines. So I am adding an overload, DefaultToolkit(const ZRStorage& members), and making the no-argument form call it with the usual case-insensitive file storage. The existing behaviour stays the same, and the builder copy can go. The header comment should say that the reader clones this prototype, asking for the file kind, for each member. That is why prototypes like SinkStorage and TargetStorage need Clone overrides that return their own type and return null on other kinds.

Separately, IsFolderEntry tests the trailing '/' or '\\' inline, and the same test appears in other files. I am replacing it with the shared ZRIsFolderName from a new safe_name header so every caller decides folders the same way. A test should read back a package image with the new overload and a sink. It should also check that a failed extraction leaves a file that was already at the target untouched.